Fetching a batch of files is slower and costs more CPU than it should. Each transfer receives data in small pieces, so there are many more write callbacks and copies than the payload needs, and the file stream then copies every piece again into its own buffer before writing it out. Large batches suffer most. I want each transfer to receive data in larger pieces and write them to disk with less copying. Memory must stay bounded however many files are fetched at once, and the size, stall and timeout limits must keep working as they do now.

Today `configure` opens the target with `fopen` and gives it a 64 KB fully buffered stdio buffer through `setvbuf`. It leaves curl's receive buffer at its default. `writeBody` is called once per received chunk, and stdio copies each chunk into its own buffer before it reaches the file. I think the chunk size is the cause: small chunks mean many callbacks per transfer and an extra copy of every byte.

The obvious fix is a larger stdio buffer, but that only cuts syscalls. Callbacks stay small, and the extra copy remains. Instead I will set `CURLOPT_BUFFERSIZE` for each easy handle and make the file unbuffered (`_IONBF`), so each chunk curl delivers goes straight to `fwrite`. One caveat: with no stdio buffer, a chunk smaller than the receive buffer becomes a small write of its own. I accept that, because on a busy connection the chunks should come close to the buffer size.

A fixed large buffer per handle would grow memory with the number of transfers. So `fetchAll` computes a single value before the loop: 16 MB divided by the number of transfers, clamped between `CURL_MAX_WRITE_SIZE` and 512 KB. That needs `<algorithm>`. The `std::max` with 1 guards against dividing by zero on an empty list. The lower clamp keeps any buffer from dropping below curl's normal size. The 512 KB ceiling caps it where I expect curl versions in use to honour it, though I still need to check what the oldest supported libcurl accepts. With very many transfers the lower clamp applies, so the total can then go over 16 MB. The value goes to `configure` as a new `bufferBytes` parameter, and its one caller changes with it.

A test should check the computed buffer size for one transfer, a few transfers and a very large batch. Downloaded files must stay byte-identical to before. `maxBytes` and the stall timeouts must still end transfers as they do today.